An image handle can only describe a whole image. Callers who want to work on one rectangle of an image, while keeping its pixels and its client transform shared, have no way to get a handle limited to that rectangle. The whole-image call that exists now does nothing but report success. What is wanted is a handle that covers just a clipped sub-rectangle of another handle, can be widened back to the full image later, and gives views placed correctly within the whole image. Without this, region-limited work has to copy pixels or keep track of offsets by hand.

At present a handle carries width, height, x, y, depth, rowStride, firstPixel, the shared pixels and clientFromImage, and it always spans the whole image. That is why the comment next to qimg_imageConst_setEntire says it "only confirms it" and the body just returns QSYS_OK. View initialisation copies width, height and firstPixel into both the view's own extent and its imageWidth, imageHeight and imageFirstPixel. So a view is always the full image with origin (0, 0).

To make a handle of a rectangle, the handle has to remember more than its own extent. It needs the size of the whole image, the whole image's pixel (0, 0), and where its own pixel (0, 0) sits in that image. Only with that can setEntire widen it again, and only then can a view made from it know its position and how far it may widen. I'll add that as a small struct held in the shared field macro, so both qimg_image and qimg_imageConst get it. I could instead derive the whole image from the shared pixel block's header. But the handle fields are public, and the view init and setEntire paths need the data directly, so storing it explicitly is simpler.

For constructRect, I don't want to invent new clipping rules. The header already says windows clip each axis independently and report clippedOut. So I'll build a view of src, window it with the rect, and take width, height, firstPixel and the offset from the view's x and y. Because the view's origin already includes src's own offset, a rect taken on a handle that is itself a rectangle composes correctly. The handle's x and y shift by the view offset minus src's offset. On failure dst is cleared. An unbound src just gives an unbound copy.

Every place that binds or clears a handle must reset the extent to the handle's own whole image: clearPixelFields, clearAll and bindNew. Otherwise stale offsets leak into unbound handles or into freshly bound ones. Copies carry the extent along with everything else. setEntire undoes the offset on x and y, restores size and firstPixel, and zeroes the offsets. On an unbound handle it should be harmless because all of it is zeros. Other bind or assign paths still need a look to make sure they keep the extent consistent.

Tests should pin down several things:
- A rect inside the image gives the right size and first pixel, with clippedOut 0.
- A rect hanging over an edge is clipped per axis and reports 1.
- A rect of a rect composes offsets.
- A view of a rect handle has the offset as its origin and the full image size, and widens back to the whole image.
- setEntire restores x, y, size and firstPixel exactly.
- Unbound sources and failing window calls leave dst cleared.